The Grafcet page and the animated synoptic window each build the same frameless, non-focusable scroll area around their drawing surface and fill the window with it. This set-up should live in one place beside the zoom logic, so that zoomable windows agree and later ones reuse it.

Right now FormGrafcet builds its own QScrollArea: no frame, Qt::NoFocus, PlanGrafcet set as the widget, and a QVBoxLayout with zero margins on the window holding it. FormSynopt does the same steps for PlanSynoptique, and each copy carries a comment that its surface scrolls only when the zoomed window is held within the screen. Both then pass that scroll area to Zoom. The scroll area exists only to serve Zoom, so I want Zoom to build it. I'll add a static Zoom::Cadre(fenetre, plan) that does exactly those steps and returns the QScrollArea, and the comment moves to its declaration.

I'm not folding this into the Zoom constructor, because each form keeps its own Defilement pointer and other code in the form may use it. A factory returns it, and the constructor keeps its signature. Order matters: Plan must exist before Cadre runs, and Cadre must run before the Zoom is built. The QVBoxLayout include moves to the Zoom source. A check should confirm that both windows look and scroll as before, with the scroll area taking no keyboard focus.